The spectrum bars fold every element of each spectrum the analyser sends, but the analyser only fills the first half of its elements, up to the last transform bin. Everything past that stays zero, so half of each fold, which runs for every window, is wasted work. The bars should skip that zero tail and produce exactly the same heights and clipped flags as now. This includes the last bin at the Nyquist frequency and the case where the low limit is 0 Hz.

Today `FrequencySpectrum` is a plain wrapper around a `QVector<Element>`. `Spectrograph::spectrumChanged` iterates every element with a range-for. After `amplitudesFromBins` the elements past `LastBin` are still zero from `reset()`, yet each one still goes through the edge and bar logic. I don't want the spectrograph to rescan for a trailing zero run, because that costs the same pass I'm trying to save. I also don't want the analyser to shrink the spectrum, because `count()` and indexing past `N / 2` are relied on, for example by tests checking that `spectrum[N / 2 + 1].frequency` is 0. So the spectrum itself carries an index from which every field of every element is zero. The analyser sets it after filling the bins, and the fold stops there.

The mark has to stay true, so I keep it conservative. The constructor and `reset()` set it to 0, since everything is zero then. Every non-const way to reach elements (`operator[]`, non-const `begin`/`end`, `data()`) forgets it by setting it to `count()`. The const accessors leave it alone, and `setZeroFrom` clamps to the range 0 to `count()`. In the fold, a run of zeros behaves like its first element. It can only pass edges below 0 Hz, and when 0 Hz counts it adds an amplitude of 0 and no clipping. So I fold one default `Element` when a tail exists. Tests should pin down that `zeroFrom()` is `N / 2 + 1` after a pass, that the loud 24 kHz bin lies before it, and that everything after it is zero. They should also check that bar folding with a marked tail matches the untailed results, including with the low limit at 0 Hz.